The translation memory now keeps only what translators last wrote: a unit saved again under the same file and key replaces the earlier one, which goes once nothing else holds it. Lookups also normalise the text they are asked about. The PostgreSQL-backed memory has no check that lookups give the right suggestions after such a history of saves, replacements and removals. Each of those history scenarios should also run against a real PostgreSQL server, so the server backend is held to the same outcome as the other memory storage.

The PostgreSQL test starts its own server in a temporary folder and connects as the "memory" user. `Address()` always points at the built-in "postgres" database. The existing tests, `sharesUnitsAndMarks` and `findsCloseOnesThroughTrigrams`, share that one database. The history scenarios are probably written once as shared data rows in memoryhistory.h, through `AddLookupAfterHistoryRows` and `CheckLookupAfterHistory`, so a data-driven slot here can reuse them. The catch is isolation. Each row expects an empty memory, and rows run one after another on the same server, so leftovers from one row would spoil the next.

I could truncate tables between rows, but that ties the test to the schema's table names, and any table added later would leak state. I could start a server per row, but that is slow. Creating a fresh database per row on the one server is cheap and clean. I give `Address` a database parameter that defaults to "postgres", so existing callers stay as they are. For each row I open a named QPSQL connection to "postgres" over the socket folder, run CREATE DATABASE with a name from a static counter (history1, history2, …), and close it. The `QSqlDatabase` handle has to leave scope before `QSqlDatabase::removeDatabase`, otherwise Qt warns that the connection is still in use, so I put it in its own block. The names are lowercase and unquoted, so they need no escaping.

The test pins down two things: `TranslationMemory::Open` on the new database returns no error, and the shared history check passes. I still need to confirm that this test target links QtSql and builds with whatever source defines the shared rows.